When the main window's state shows "New", meaning a new question is being typed in, an answer choice can still be played against it. That choice should be ignored: the score box should not change and no marks should be stored in the database.

Right now frmMain handles answer choices the same way in every state. It probably doesn't check lblState, so picking an answer while the state reads "New" probably updates the count and incorrect boxes and writes to the Mark rows of the first chapter question. The fix I want is a guard at the point where choices are taken: if the state is "New", it returns before anything is scored or saved. Checking the state once at that entry point seems better than putting the same check in every scoring or saving path. The exact check still needs a look in frmMain.

The test opens the app with kBypass and sets lblState to "New" directly. It then plays "w a" and asserts four things: count and incorrect both stay "0", the first question's marks are unchanged, and no Mark row has a non-empty XX. That last check matters because it catches writes to any question, not just the first one.